The engine's state lives in one flat object, and code reaches each value through a loose global alias. Nothing shows which values are fixed options and which are per-form bookkeeping. The state should be split into named parts, and every read and write should say which part it uses.

Today the trim helper reads SkinOptTrimMemory through its bare alias. SkinTrimOnActivateApp keeps its "already trimmed since this activation" flag as SkinEngine.TrimDoneSinceActivation, directly on the flat state object. The engine state header is being split into parts: options that are fixed once set up, what the forms keep between messages, the message box, the lists and the caches. The old aliases go away with that split, so this file has to name the part. SkinOptTrimMemory belongs to options. TrimDoneSinceActivation is something forms keep between messages, so it goes under forms. The logic stays the same. Activation clears the flag. The first deactivation trims when the option is 0 and then sets the flag. Later WM_ACTIVATEAPP messages for the same deactivation, one from each skinned form, return false.

I could keep the aliases as references into the object. That would hide which part owns each value, and that is the thing the split is meant to make clear, so every caller moves instead. Other users still need a look, including startup, the GDI+ shutdown path and the tests. A test should pin down two things: the trim runs once per deactivation across several forms, and it never runs while the option is non-zero, which startup sets to 1. SkinEngineReset should also put the forms part back to false.